The streaming decoder has no way to learn its error model while it decodes, and no way to take on a new model without being rebuilt. Users who run long experiments want the stream to collect per-detector and pairwise firing counts over blocks of shots, hand each completed block back to Python, and accept a re-weighted model between shots. The pair list for learning should be checked exactly as the standalone correlation counter checks it, with the same error messages, and the counts should come back as the same uint64 numpy arrays the counter returns.

Today the Python binding for CorrelationCounter does all of its argument handling inside counter_new. That covers converting the pairs argument with PyArray_FROMANY to a C-contiguous int64 array, rejecting anything non-empty that is not shaped (k, 2), and walking the ids to refuse any negative id or any id at or beyond detector_count. The refusal names the pair index and both ids. The helper that builds a 1-D NPY_UINT64 array from a span of counts, counts_array, sits in the file's anonymous namespace. It is only reachable from the counter's own getters, counter_fired and probably the both-fired one.

The stream binding now needs both pieces. Its learning hook takes a pairs argument from Python and validates it against the decoder's detector count before handing the pairs to the core StreamDecoder's gather_for_learning. Its learning_block accessor returns a tuple of the shot count and two count arrays taken from the core's CorrelationCounter. If I copy the parsing loop into the stream file, the two entry points will slowly drift apart in shape rules and error text. Users would see different messages for the same mistake depending on which object they passed the pairs to. Sharing one definition keeps them aligned.

So I lift the parsing into pairs_from_array and move counts_array out of the anonymous namespace into kelvane::py, declaring both in a new correlation_counts.h header. pairs_from_array follows CPython's convention: it returns false with an exception set, and otherwise fills a caller-owned vector. That suits both callers. counter_new returns nullptr on false. The stream's method returns false to its own wrapper. counter_new keeps its own checks that run before pair parsing, including the "detector_count must be below 2**32" check, so those stay where they are. That check matters because pairs_from_array narrows ids to uint32 and relies on the caller having bounded detector_count.

On edge cases, the behaviour has to stay exactly as it was. An empty input of any dimension within 1..2 yields zero pairs. The helper resizes the vector to k instead of constructing it, so a caller reusing a vector gets it overwritten. On an error partway through, entries written so far remain, but every caller discards the vector on false. Both helpers call ensure_numpy themselves, so a caller never has to remember to import the C API first. The ensure_numpy call inside counts_array was already there, so it is harmless for the counter's existing getters.

Beyond this file, the header has to be written, and the stream binding includes it. The core stream decoder gains gather_for_learning, learning_block, replace_graph and the per-frame gather. The stream's detector count used for validation is the graph's boundary index. Its ids are below 2**32 because the core counter already works in uint32, though I should check that the decoder's detector_count accessor returns what pairs_from_array expects. The build list probably needs nothing new, since the header is inline declarations only, but it is worth a look.

For tests, the core test drives learning blocks and model swaps against a reference CorrelationCounter. On the Python side I want to pin down a few things. The stream and the standalone counter should reject the same malformed pairs with identical ValueError text, covering a (k, 3) array, a negative id and an id equal to the detector count. Empty lists should be accepted. The existing CorrelationCounter tests should still pass unchanged, confirming the extraction changed no behaviour.